With newer e2b releases (from 2.15.3), a command that runs up to its timeout can come back as an ERROR with an empty error message instead of a TIMEOUT. The SDK's HTTP layer sometimes times out before the sandbox does, and that raw transport timeout is not recognised. Separately, `reset_transport_singleton` assumes the library still keeps one process-wide transport with a `singleton` attribute, which later releases drop. Timeouts should be reported as timeouts whichever side fires first, failed runs should never carry a blank error, and the reset call should keep working across e2b versions.

Right now `failure_result` picks TIMEOUT only when the caught error matches the provider's `TimeoutException`. Anything else becomes ERROR, and the error text is whatever `failed.text()` returns. From e2b 2.15.3 the httpcore-based releases give a command's stream a read timeout equal to the command's own timeout. So the client and the sandbox race. When the client wins, a raw httpcore or httpx ReadTimeout reaches us without being converted into the provider's exception, and we report it as ERROR. httpcore's timeouts also carry no message, so the ERROR has an empty error string. A failed run then looks almost like an empty success.

I want a second check against the transport timeouts. The cleanest form is one tuple holding httpx's `TimeoutException` and, if it imports, httpcore's `TimeoutException`. I'll build it once at module init and bind it beside the other cached names, so `matches()` can take it in one call. httpcore normally comes with httpx, but I don't want the module to fail to load if it doesn't. So I'll import it through `attempt_call` and fall back to httpx's class alone.

I could catch the ReadTimeout closer to the command call, but `failure_result` is the single place where a run's failure gets classified. Widening it there also covers any other path that lets a transport timeout through. The risk is that a real network stall gets labelled TIMEOUT rather than ERROR. For a timeout raised by the HTTP layer that is arguably accurate, so I accept it.

For the empty text, I'll add a `failure_text` helper. It returns the error's own text when that text is truthy. Otherwise it returns the qualified type name, built from the type's `__module__` and `__qualname__`, for example something like httpcore's ReadTimeout. That way every failure carries a non-empty error. A test should raise a message-less httpcore ReadTimeout from the command and assert both TIMEOUT status and a non-empty error that names the type. A second test should check that a message-less non-timeout error gives ERROR with its type name.

`reset_transport_singleton` currently assigns `AsyncTransportWithLogger.singleton = None` unconditionally. It sits inside `attempt_call`, so an import failure is already swallowed. But on the releases from 2.15.2 that keep one transport per event loop, the class still exists and only the `singleton` attribute has gone. The blind assignment would then create a stray attribute on the library's class. I'll check `hasattr` first and leave the library untouched when the attribute is absent. The class may also vanish entirely in later releases; the import failure inside `attempt_call` already covers that, and the method stays a no-op.

The staticmethod's docstring should say that only e2b up to 2.15.1 keeps a process-wide transport, and that on later releases the call does nothing. Callers invoke it by name between event loops, so the behaviour they can rely on should be stated there. Tests should cover three cases: the class with `singleton`, which gets reset to None; the class without it, which must not gain the attribute; and the import failing, which must not raise.